Right now the program can pick up a stray powrprof.dll sitting beside it or in its working directory instead of the system's own copy. It should load powrprof.dll only from the Windows system directory on every supported Windows, including XP and unpatched 7, and cope when the DLL is missing.

This header is the simulated Win32 surface the program compiles against in tests. It declares GetProcAddress and GetModuleHandleA but nothing for loading or freeing a DLL, so the program probably reaches powrprof by name through the default search order. I want it to ask LoadLibraryExA for powrprof with LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows without that search, kernel32 has no SetDefaultDllDirectories, which I detect through GetProcAddress on the kernel32 handle, and LoadLibraryExA rejects the flag with ERROR_INVALID_PARAMETER. In either case I fall back to a full path built from GetSystemDirectoryA in a MAX_PATH buffer, loaded with LOAD_WITH_ALTERED_SEARCH_PATH so its own dependencies also resolve from System32. I prefer this over calling SetDefaultDllDirectories for the whole process, which would change DLL lookup for everything else the program loads. GetSystemDirectoryA can fail or report a size that does not fit, and a missing DLL gives ERROR_MOD_NOT_FOUND. Both must degrade quietly, and every load needs a matching FreeLibrary.

The fake therefore needs these declarations and constants. Its GetModuleHandleA also has to answer for kernel32. GetProcAddress moves out of the suspend-resume stubs because it now covers kernel32 and powrprof as well as user32. Tests run a copied exe with a planted powrprof.dll beside it and check that no ".loaded" marker appears. They also exercise WithoutSystem32Search and WithoutPowrprof, and expect LiveLoadedDlls to return to zero.